When the "Do you want to save your changes first" question is open (on Exit, New, Open or Load Form) and the user minimises the main window, or the question box itself, the box can vanish. The program is then stuck behind an invisible modal box, or the unanswered question is taken as something other than Cancel, so edits may be discarded or the command goes ahead. The question should survive either kind of minimise. A box that goes away without an answer should count as Cancel, so no change is lost. The About box should likewise offer no minimise or maximise.

Today `MainForm::AdjustSubWindows` reacts to the program being minimised by hiding every visible top-level window it finds. It skips only the form itself, popups, tooltips and the desktop, and it remembers the hidden windows so it can bring them back later. That rule makes no exception for a modal message box, or for a window that carries one. Hiding a `QMessageBox` that is inside `exec()` ends it with no button pressed. The old `resultOf` mapped any unknown button to `MessageResult::Ok`, so a Yes/No/Cancel save question that disappeared came back as something other than Cancel. Minimising the box itself has a related problem: it leaves a modal window the user cannot see, blocking a program that looks idle.

The fix works in three places. `AdjustSubWindows` should leave alone any window that is modal, and any window that is an ancestor of the active modal widget. I check ancestry by walking `parentWidget()` from `QApplication::activeModalWidget()` and comparing each `window()`, because hiding the window a box stands on takes the box with it. Unrelated tool windows are still hidden. Second, a modal dialog that is minimised is restored straight away, so it never sits out of sight. Third, the answer of a box closed without a button follows the buttons it offers: Cancel where Cancel exists, No on Yes/No, OK otherwise.

A narrower fix would be to special-case the save question in each command. I prefer a general rule, because every box and dialog has the same exposure. The same thinking covers the About box. It already lacks minimise and maximise hints, but unless a button is named explicitly with `CustomizeWindowHint`, the window manager gets no decorations hint and draws its full set, minimise included. So the About box should carry `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. Naming a button brings the window menu along, so the existing check in `checkAbout` that `WindowSystemMenuHint` is absent has to be dropped, while the minimise and maximise checks stay.

For the test I want the real question box, not a scripted answer. That means using a real `WidgetInteraction` and catching the box with `onNextModal<QMessageBox>`. I need three situations. In the first, the main window is minimised while the box is open: the box must still be visible, a plain `Qt::Tool` window must be hidden during the minimise and shown again after `showNormal`. In the second, the box itself is minimised and must still be visible afterwards. In the third, the box is hidden without an answer, and the program must treat that as Cancel. In the first two cases the handler clicks Cancel if the box is still up.

Exit is the most important command, since a wrong answer there closes the program. New, Open and Load Form raise the same question, so they get at least the main-window case, and Load Form also gets the taken-away case. If the question were taken as No, a file dialog would follow. A short repeating timer should reject any `QFileDialog` that becomes the active modal widget and count it, so the test ends cleanly and can assert the count is zero.

After the command returns, Cancel must mean nothing happened. The form is still visible and still loaded, the document is still marked changed, and the memo text typed earlier, "Miller", is still shown. On Exit the settings would be written on the way out, so I also read the settings file back and expect `Geometry[UserSettings::MainWidth]` to still be -1, which means the program did not go through its close path.